The long-input cases in the whole-text float parsing test table spell each long input out inline by concatenating string pieces. That makes the entries hard to read, and the style varies from entry to entry. Give the four long-input cases one uniform, easy-to-read form. The tested texts and expected values must stay exactly the same.

The parameter list for ParseFloatWholeText builds its four long inputs inline. Some are a literal prefix plus std::string(n, c), some add a suffix, and one starts directly with the repeated run. The shapes differ, so a reader has to work out each input: 500 zeros after "0." then "1e501", 400 nines then "e-400", "1" followed by 400 zeros, and "0." with 400 zeros then "1". I want one small helper that builds head, then count copies of a fill character, then tail, so every entry reads the same way. The helper takes head by value and appends in place, so it can return the result directly.

The catch is keeping each input byte-for-byte identical. Where there is no prefix I pass an empty head, and where there is no suffix I pass an empty tail. The counts, fill characters and expected values (1.0, 1.0, 0, 0) stay unchanged. The helper needs to be defined before the INSTANTIATE_TEST_SUITE_P that uses it. The test itself pins down that these inputs still parse to the same values.